Reading a font from bytes in memory goes down its own path, apart from the path a file takes. The two can drift apart: a file's reading sets whether the source was compressed, and the in-memory one does not. Both should share one reading path, so that the fuzz targets comparing a file against its bytes test what users actually run.

Today ReadFont opens a FontInput on the path, picks the format row, checks the charset, calls row->read, then calls finishReading and sets table.source.compressed. ReadFontBytes builds its own FontInput from the bytes and repeats most of that, minus the compressed flag. I am folding both into one function that takes an open FontInput and a format, and it names things by input.name(). ReadFont keeps its own framing: the --from hint and the wrapping of the unknown-format error in the path's name. The in-memory case becomes "open a FontInput on the bytes, then call the shared function". That wrapper is only needed by the fuzz targets, so I am putting it in the shared fuzz header rather than the public formats API. The header then has to include FontFormats.h and FontInput.h.

The records target and the file-against-bytes target both switch to this helper. ReadHex only existed to read a whole text at once, so the hex fuzz target gets a local readAtOnce instead, and ReadHex goes away. Other callers of ReadFontBytes or ReadHex still need a look. The targets should still check that a file and its bytes are accepted or refused alike, and refused with the same message.